The customer-list window can be opened five ways: the File menu, the Features menu, the toolbar button, Customer Auto-Complete and Add to Customer List. Depending on which one is used, the new window may not stand over the main window. It should always belong to the main window and show over it, whichever command created it.

Each command path builds the customer-select window on its own. At least one of them probably creates it with no parent, or with some other widget as parent. That would explain why the window can fall behind the main window or act as a separate top-level window. The cleanest fix is to make every route go through one creation point, the same one behind CustomerSelectWindow::existing(), and to have that point parent the window to the main window. I prefer this to patching each caller, because the five paths would otherwise drift apart again. I still need to check how each handler creates the window today, since each one may need changing or redirecting.

The test opens a ticket first, because the auto-complete and add buttons probably need one. It then loops over all five commands. Before each command it deletes any existing window, so that every path has to build a fresh one rather than reuse the last. After each command it checks that the window exists, that its parentWidget() is the main window w, and that it is visible. SCOPED_TRACE names whichever path fails.